The ARM loop is about to run common instruction forms inline. Code rewritten by a DMA that a store starts at once (channel 3, immediate timing, one word copied over an upcoming instruction) is not yet covered by a test. The loop must run the rewritten instruction as written and not a stale copy, and a test should pin that down.

The test RewrittenInstructionsRunAsWritten already checks that a plain store over a later instruction takes effect: it stores kAddTen over code in internal work RAM, runs a budget of 4 cycles, and expects R0 to be 11. With the loop moving toward inline forms, each with its own copy of the dispatch, a write that comes from a DMA rather than from the store's own address is a separate path. The transfer is started as a side effect of writing the control register, so it may miss whatever the loop does when code is rewritten. I want that path pinned too, in the same test, since it shares the setup.

I set channel 3's source (0x040000D4) and destination (0x040000D8) with QWrARM. The source is a word holding kAddTen at kCode + 0x100. The destination is kCode + 8, which holds kAddOne. Then "str r2, [r1]" writes 0x84000001 to 0x040000DC: enabled, 32-bit units, start at once, one unit. I step three instructions and not by cycle budget, so DMA timing cannot shift the count. I assert R15 reaches kCode + 12 and R0 is 11, which means the add ran as the copied add-ten. The test needs the machine bus header for the DMA registers.